In the window code, floating docks are kept clear of the transport controls, but the list holding those areas is called "rows", though one entry is the transport state and speed corner in the menu bar, not a row. Separately, the controls and right-column docks are spelled out by hand in more than one place. I want names that say what they hold and that dock set defined once, with no change in behaviour.

In keepFloatingDocksInSight I collect three kinds of rectangles in global coordinates: the visible, non-empty tab bars into bars, the docked viewport and analysis plots into views, and a list named rows. That list gets the headerLayout geometry when the central widget is visible and the row is not empty, plus the transportCorner's corner widget when it is visible. Then each floating dock's geometry goes through floatingDockPlace with available, rows, bars, views and broughtHere, and the dock is moved only if the result differs. "rows" misleads, because the corner widget in the menu bar is no row, and it is confusing right beside the local transportRow. I rename the list to transport, which covers both entries. I keep it as one list instead of splitting it into two, since both entries play the same role in placement, so the call just passes the renamed list.

Alongside this, the hand-written set of controls, time, diagnostics and help docks in sideDocksSqueezed and sideColumnReadableWidth becomes a single helper built on rightColumnDocks, so the two can no longer drift apart. Nothing about placement or sizing should change. Existing tests of dock placement and readable widths should pass as before, and floatingDockPlace's parameter name probably still needs a look to match.